The section writer for number formats handles quoted literal text (runs in double or single quotes) in two places: in the main pass over the mantissa part and again in the pass over whatever follows the exponent digits. The two copies are written out separately, so a fix to one can easily miss the other. I want one shared rule for quoted text used by both passes. Formatted output must not change for any format string.

Emit walks the section twice. The first loop runs up to `end`, which is `info.expPos` for scientific sections and the whole string otherwise. Inside a quoted run it copies characters until the matching quote closes the run. On an opening `"` or `'` it records the quote and writes nothing. Any other character goes to the placeholder handling. The second loop starts at `info.expPos + 2 + info.expDigits`, after `quote` is reset to 0. It applies the same quote logic and writes every unquoted character as it stands. The quote logic is identical in both loops, copied out twice.

I'll pull it into one small function. It takes the character, the current quote state by reference and the output string, and returns whether it consumed the character. That return value fits both callers. The first loop skips to the next character when the function returns true and otherwise falls through to the `0`/`#` and other branches. The second loop writes the character when the function returns false. I'm not merging the two loops into one, because the exponent digits sit between them and are emitted separately. The reset of `quote` before the trailing pass stays where it is.

Some edge cases have to behave exactly as before. A quote character of the other kind inside a run is written as literal text. An empty pair such as `""` writes nothing. An unterminated quote swallows the rest of its pass. `0` and `#` inside quotes are copied, not treated as placeholders. Tests should pin these cases, plus literals both before and after the exponent in scientific sections, and confirm the output matches today's.